The "Текст" sub-page of the concordance page stays hidden until the first text of an occurrence arrives, and it hides again when the session is discarded. Users then cannot reach it directly. It should be visible from the start, beside "Контекст", so it can be chosen like any other tab.

Right now the ConcPage constructor hides the TS_Conc_T tab in PageCC. SessionController::discardSession hides it again through ConcPage::hideTextSubPage, and something probably shows it once the first text of an occurrence arrives. Because of that, the tab's state depends on the history of the session, and the end-to-end test has to force the tab visible before it can select it. I will make the tab an ordinary one instead. I drop the hiding in the constructor, remove hideTextSubPage from ConcPage, and remove its call from discardSession. Whatever currently shows the tab when text arrives becomes redundant; it still needs a look, but leaving it in place does no harm.

The unit test that checks visibility after registration flips to expect the "Текст" tab visible right away. The tcp test no longer forces it visible. A new end-to-end test reaches the tab through the tab bar as a user would. It checks that selecting the tab requests the text around the current occurrence and that a current word is then marked.